When a folder is dropped on the window or opened with the app, its media files are added as a flat list. Nothing records which dropped folder each file came from. So output cannot keep the subfolder layout beneath that folder, which matters when converting whole directory trees.

Right now FileDrop::filesOf expands a dropped folder into the accepted files inside it and below. It hands back only the list of paths, and filesDropped carries just that list. Once a folder is expanded, the folder itself is lost. Nothing later in the chain (addFiles, then the row made after the probe) can work out the relative path needed to keep folders in the output. I'll add an optional out-parameter to filesOf: a hash from each found file to the cleaned absolute path of the folder it came from. I'll also pass it through the filesDropped signal. I prefer this to a second return type because existing callers that pass nothing keep working. A file dropped on its own gets no entry, so its root is empty.

The header needs QHash. Every connection to filesDropped has to take the new argument, and that still needs a look. DocumentList::openFiles and zul_winctrl::addFiles should carry the roots through until the probe makes the row. A test should pin down three things. A dropped folder maps every found file to that folder with the path cleaned. A loose file has no entry. A null roots pointer is tolerated.